Several source files each carry their own small wrapper that closes a file descriptor on scope exit. The SystemConfiguration emulation has a movable one, and the route dump and VPN interface code each have a copy-pasted, non-movable one. The copies can drift, differ in what they support, and make each file longer than it needs to be. I want all of them to use the project's single shared descriptor-owning type. Locking, reading and atomic writing of the preference store must behave exactly as they do now, and so must the socket queries.

In this file a local struct named Fd owns a descriptor. It exposes a public fd member, a default of -1, move construction and move assignment that leave the source at -1, a reset that closes when the value is non-negative, and a destructor that calls reset. Callers use it in several ways. read_store and write_atomically open a file into it. lock_dir returns one by value after taking an flock. SCPreferences keeps one as its lock member. SCPreferencesCommitChanges default-constructs one and move-assigns a temporary lock into it. write_atomically calls reset explicitly to close the temp file before renaming it. The other files define an fd_guard class with get() and no moves, and it does the same job.

I don't want three private wrappers. I'll delete the Fd struct, include client/unique_fd.h, and use unique_fd everywhere. Every fd.fd access becomes fd.get(), and the construction, reset and return-by-value patterns stay as they are. I considered keeping Fd as an alias or adding a public member to the shared type so fewer call sites change. That would keep the field-access style alive, though, and the other files already use get(), so matching them is cleaner.

This only works if unique_fd offers everything Fd did, so I still need to check its header. It needs a default constructor that holds -1. It needs an explicit constructor from int and get(). reset() with no argument has to close and clear. It must support move construction, for returning from lock_dir and for SCPreferences holding it as a member, and move assignment, for temp_lock = lock_dir(...). A move must leave the source empty so the flock descriptor is closed exactly once. If any of these is missing, the header has to change first, and that touches the other users too.

There is one subtle point. read_store tests errno right after constructing the wrapper from ::open, to tell ENOENT apart from EACCES and other failures. The Fd constructor only stored the int. unique_fd's constructor must also leave errno alone on a negative value, for example by not calling close or logging. The same applies to lock_dir, which reads errno after flock to pick kSCStatusLocked on EWOULDBLOCK. There, nothing runs between the flock call and the check, but the early-return paths destroy the wrapper, and that close happens after fail has already read errno, so it does no harm. In write_atomically, the explicit reset before rename must really close the descriptor so the temp file is closed before it is renamed. It also matters that the lock stays held across the whole commit, because it lives in temp_lock or p->lock until the function returns.

No other logic in this file needs to change. The blank line left where the struct was can be tidied. The route dump and VPN version control files get the same swap from fd_guard to unique_fd, and their code already calls get(), so only the type name changes there.

Tests should pin down behaviour, not the type. Reading a missing store yields an empty object. An unreadable store fails with the access-error status. Locking twice fails with kSCStatusLocked. A non-waiting lock held elsewhere reports kSCStatusLocked. Unlock releases the flock so another handle can lock. A commit without an explicit lock takes a temporary lock, releases it afterward, and keeps an existing file's mode on the rewritten store. Destroying a locked preferences object should release the lock. No descriptors should leak across repeated lock and commit cycles, which I can check by comparing open descriptor counts before and after.